The painted-page header and several neighbouring sources do not match the project's formatting rules. Some lines run past the column limit, access specifiers sit flush at column zero instead of being indented, and a few include lists are out of order. The code should read consistently and pass the formatter check. Nothing about behaviour should change.

In the PaintedPage class the public, protected and private labels start at column zero, while the formatter expects them indented by two spaces. The BeginPage declaration and the comment above it run past the line limit. Other files the formatter touches have the same kind of drift. The Present definition is too wide, and so are the ExportDrawing lambda call, an EXPECT_NE in the logo test, the screenshot error message, and several LogoLabel and button calls in OutlineWindow::CreateControls. Some continuation lines there are misaligned, and the tabOrder list is written on a single long line. Includes are also out of order, with QPainter before QPaintEvent and program/choice_text.h among the outline headers, and there is a stray blank line inside an anonymous namespace. All of this probably accumulated from edits made without running the formatter.

My plan is to apply the formatter's output as it stands rather than hand-tweak the lines, so the next run stays clean. For BeginPage I only rewrap: the parameters, their order and the devicePixelRatio default of 0 stay the same, and the comment keeps its wording. Reordering the includes has to be checked for order dependence, though these are self-contained Qt and project headers. Since behaviour is untouched, no new test is needed. The existing suite and a clean formatter check on the affected files are the measure.